The command-line tool can only write the fitted chart as a PNG, so anyone who wants it in a report gets a raster picture that blurs when scaled. The `--grafico` option should also accept a `.svg` or `.pdf` name, chosen by the file's extension. Lines, markers and labels should come out as real vector shapes and text. The result must look the same as the graph window draws it, and nothing may spill outside the plot area.

Right now SuperficieDisegno keeps only pixels. There is a committed background image plus a current one, and the one structured thing it remembers is a list of the texts drawn, split into live and committed. Nothing remains that could be replayed on a vector device. The CLI reaches the picture through ImmagineGrafico and saves PNG bytes from a buffer. To get SVG or PDF, the surface has to remember what it drew: lines, including dashed ones, colours, circle markers and labels. My plan is to keep that record in a single ElencoDisegno that takes over the two text vectors, and to add `Dipingi(QPainter&)`, which draws the committed picture again at the surface's size on any painter.

Replaying into an image, as opposed to grabbing a widget, means the same list serves both the raster check and the vector output. The catch is the committed-versus-cleared state. In the difference tool, one cross is committed after the click and another is drawn and then cleared as the mouse moves on. Only the committed cross may come back on replay. I also have to handle clipping. Qt's SVG generator does not clip, so a curve that leaves the plot would spill out. The record should therefore store segments already cut to the surface, and the per-surface Penna helper probably goes away in favour of pens built from the recorded entries.

For the test, I replay Picture1, PictValX and PictValY into an RGB32 image with the same device pixel ratio and compare it exactly with `Sfondo()`. The scene includes a grid, a difference with one committed and one cleared cross, a zoom and `ImmagineStampa`. I then render Picture1 to SVG and check that every coordinate pair lies inside the widget rectangle, widened by half a pixel at the top left.